When there is no map to show, the map area falls back to a plain flat box in the disabled face colour with a border. It looks broken, or like a greyed-out control. The map area should show a calm placeholder that reads clearly as "no map here" and does not look like an error or like real data. The fallback asset also needs to fit the map area's real size.

FallbackPicture today creates the image filled with kFaceDisabled and draws a one-pixel kFaceBorder rectangle around it, and nothing else. It was laid out as a 32×32 entry, so when it stands in for the map it is either tiny or stretched into a flat grey slab. I want it to be a chart-like empty state instead. I'll start from kWell, fill a dark vertical gradient, and draw a faint white grid at a fixed step, offsetting each line by half a pixel so the one-pixel lines stay crisp. I'll centre a muted globe icon drawn with DrawIcon and sized from the shorter side, so it stays square and proportionate at any size.

The border stays, but I need to set the brush to Qt::NoBrush first, because DrawIcon may leave a brush set and drawRect would then flood the picture. I also need to pull in <algorithm> for std::min. The layout table entry for kSkinFallback has to grow to the map area's size. The grid loops start at one step and stop before the edge, so no line doubles the border. A render test should check that the corners hold the border colour and that the centre is not the plain disabled fill.